Continuation lines in the portal request code are aligned under the opening parenthesis, unlike the project's other sources, which are moving to a uniform style: a fixed four-space continuation indent, with wrapped argument lists broken after the parenthesis. This file should match that style without any change in behaviour.

In PortalRequest::subscribe and PortalRequest::unsubscribe, the SLOT(onResponse(uint, QVariantMap)) argument to m_connection.connect and m_connection.disconnect sits on a continuation line aligned with the opening parenthesis of the call. The surrounding sources are being reformatted to a single four-space continuation indent, so this alignment is now inconsistent. The alternative the other files suggest, breaking right after the opening parenthesis, would be needed only if the first line grew too long. Here the first line's length does not change, so only the continuation indent moves.

This is whitespace only. The connected service, path, interface, signal name, receiver and slot signature are the same, and so are the early return on an empty m_handle and the clearing of it afterwards. No test needs to change. The check is that the code builds and that a reformat pass produces nothing further.